When a choice is made from the editor's options menu, it is acted on while the popup menu's window still exists. Some choices open panels or dialogs, and these can clash with the menu that is still going away. Choices should be handled only after the menu has fully closed.

Right now showOptionsMenu passes a callback to showMenuAsync. The callback checks the SafePointer and then calls handleOptionsMenu(result) straight away. That callback probably fires while the popup's window is still being torn down. If a handler then opens a modal panel or something similar, it competes with the closing menu for focus and modal state. The option-menu tree in the presets code has the same pattern, and I am fixing both the same way. Both will go through a shared helper in ModalPanel, vantiro::panels::afterMenuHasClosed, so that each call site does not need its own ad-hoc timer or deferral.

Inside the deferred lambda I capture the SafePointer and result by value and check the pointer again. The editor can be destroyed between the menu closing and the deferred call running, so a single check at callback time is not enough. I keep the early return when safeThis is null at callback time, which also avoids handing a dead reference to the helper. A test should confirm three things: a menu choice still reaches handleOptionsMenu; it runs only after the menu window is gone; and destroying the editor in between causes no call.